When compiling a movie whose cuts hold a lossy, every-frame-independent codec such as JPEG, each passed-through frame is fully decoded just to find out it repeats the picture sent before it. Repeated frames should be recognised without decoding them, so these compiles run faster.

Today `MovieCompileFrames::PassThrough` calls `SourcePicture::Take` for every frame, which decodes the source picture before anything else happens. For held or duplicated frames in intra-only material, that decode is wasted. With a codec that stores each picture on its own and is marked both intra-only and lossy, equal stored bytes decode to equal pictures. So I can read the raw sample through a new `SourcePicture::IntraSource` plus `ReadVideoSample`, and return true early when it is byte-equal to the previous sample from the same stream. I still require a `previousFrame_` to exist. This probably matches what the existing path returns when the decoded picture equals the previous one; I should confirm that. Comparing bytes is much cheaper than decoding both pictures and then comparing pixels.

`IntraSource` rejects cuts that are not `AviClip`, streams that are closed, codecs without both properties, and frames outside the cut's `Length` or the stream's `FrameCount`. If it returns null or the read fails, the normal decode runs. After a frame is sent, I swap `sample_` into `previousSample_` and set `previousStream_` to the stream only when the read succeeded, otherwise null. The header needs the new members and a forward declaration of `pAviStream`. Tests should cover three cases: a JPEG clip with repeated samples skips decoding and gives the same output; equal bytes from different streams do not match; an inter-frame codec still decodes.